The vectorised arg-max over a row of floats makes one long pass to find the largest value through a single chain of dependent compares. It then makes a second pass that always starts from the front of the row to find where that value first appears. On long rows, such as decoder vocabularies, that costs noticeably more than it should. The Nemotron streaming code still carries its own hand-written SSE2 arg-max for this reason. I want the shared arg-max fast enough for that code to use it. Its results must stay exactly the same: the first place of the largest value, NaN skipped, and the same answers for rows with nothing above minus infinity.

Today ArgMaxOfRow keeps one vector of lanes, peak, that starts at minus infinity and is replaced lane by lane only when a loaded value is strictly greater. That means NaN never enters. After the vector loop it reduces with MaxOfLanes and finishes the tail in scalar code. If the result is still minus infinity, it returns the first non-NaN index, or -1. Otherwise it scans again from j = 0 with Eq and FindFirstTrue. Every step of the first pass waits on the previous compare and select, and the second pass may walk almost the whole row when the largest value sits near the end.

I plan to work in blocks of 512. Inside a block, four independent accumulators take consecutive vectors, so their compares overlap. Leftover whole vectors go into peak0, and I combine the four with Max and MaxOfLanes. The last few values of the block are then handled in scalar code. I use Max only for the combine step, because the lanes already hold no NaN there. The per-value step keeps Gt with IfThenElse so that NaN is skipped on every target. Across blocks, a block takes over only when its peak is strictly greater than largest, so winningBlock is the first block that holds the overall largest. The position scan can start at winningBlock, because every earlier block's peak was strictly smaller. I prefer this to tracking indices per lane: that would put index bookkeeping into the hot loop.

For the edge cases, winningBlock stays -1 when n is 0 or nothing exceeds minus infinity. That replaces the old test for largest equal to minus infinity and keeps the same fallback. On zeros, Gt never lets -0 displace 0 or the reverse, and Eq matches either, so the first zero wins just as in a plain scan. The last block ends at n when fewer than 512 values remain.

The Nemotron findMaxIndex can then drop its SSE2 code and call the shared arg-max through VectorRows.h. It maps -1, or a result not above minus infinity, to 0, as it did before. The test should compare against a plain scalar scan on every Highway target. It should cover lengths just below, at and above 512 and its multiples, plus lengths that are not multiples of the vector width. Rows should be built from NaN, both zeros, both infinities and repeats, with a larger value planted at random places.